The custom-drawn controls look soft on high-DPI screens because they render at logical size and get stretched. Their text ignores any bold or italic style a renderer sets. Placement only knows simple alignment to the parent. There are no anchors and no border spacing, and sizes that Qt sets directly skip the control's own bounds rule. Scrolling controls ignore the mouse wheel and touchpad. A scroll bar that hides can leave the content shifted. I want crisp rendering at any pixel ratio and text that honours the layer's style. Placement should follow Lazarus-style align, anchors and spacing rules, and the wheel should scroll.

Today TBrelvo3ControlBitmapCreator has no notion of device pixels. Width and Height are whatever the control gives it, and LayerSize returns the client size, or the width by ContentHeight when scrolling. CombineBitmaps paints the base and overlay layers into the combined image, and the widget draws that image into logical coordinates. At a ratio of 2 the result is upscaled and blurry. The fix is to let the renderer work in device pixels throughout. The control sets the ratio before Update, and LayerSize becomes the client size times DevicePixelRatio. The combined image carries that ratio, so Qt draws it 1:1 onto screen pixels. While the layers are blended I set the combined image's ratio to 1.0 so the drawImage calls stay unscaled, then restore it. The design's fixed lengths, such as 1.0-wide lines and offsets, go through Scaled. ContentHeight becomes device pixels too. Pointer positions arrive in logical coordinates, so DevicePoint converts them and adds the scroll offset before any hit test.

Fonts are a smaller bug with the same flavour. DrawBrelvoTextRect builds its font with MakeFont(font) and no style bits, so a renderer that wants a bold caption cannot get one. I keep face and height from the record and take the style from the target layer's current painter font. SetFontStyle and FontStyle read and write that style per layer, and both do nothing on a layer whose image is still null. The elided text must be measured with the painter's own metrics rather than a fresh QFontMetrics. That way the measurement respects the painter's device and the chosen style.

Placement now lives in TCustomBrelvoControl through FAlign, a watched parent, an eventFilter and AlignToParent. That handles only the control's own alignment against its parent. It cannot share the client area among several aligned siblings, and it has no anchors or border spacing. I could extend the filter per control, but alignment is a property of the sibling set, not of one child. So I move it to free functions keyed on any QWidget: ControlAlign, ControlAnchors, ControlBorderSpacing and AlignControls. Plain QWidgets can then take part too. AlignControls handles top, bottom, left and right strips in creation order, gives the client-aligned children the rest, and keeps Around added to each side. Unaligned children follow their anchors on a parent resize. The control's Align, Anchors and BorderSpacing members just forward. A hidden parent's resize must still take effect when it is shown.

SetBounds stays the single rule for bounds. Qt also moves and resizes widgets itself through resize, setGeometry and layouts, and those currently bypass it. So moveEvent and resizeEvent call KeepBoundsRule, which sends the new geometry back through SetBounds. An FInSetBounds flag keeps that from recursing. Descendants that force a square or a fixed height then hold their rule whatever the source of the change.

Scrolling needs work too. UpdateScrollbar must zero the offset whenever the bar hides, and a shown bar must clamp its value into a smaller range. LayerScrollOffset returns the bar value only while the bar is shown, and it is virtual so that companions can adjust it. wheelEvent uses pixelDelta when the device gives one. Otherwise it converts angle steps to wheelScrollLines lines of 16 pixels each and keeps fractions in FWheelRemainder so small touchpad steps add up. When there is nothing to scroll, the event stays unaccepted and goes on to the parent. Hover probably also needs mouse tracking switched on in the constructor.

Tests should pin these down. When content shrinks and the bar hides, the offset is 0 and rows paint at their own place. A shown bar clamps from 400 to a maximum of 200. One wheel notch moves the bar by wheelScrollLines times 16, a pixel delta moves it exactly, and four 30-unit angle steps add up to one notch. An unscrollable control leaves the event unaccepted. The control has mouse tracking. Text picks up the layer's style. The table is rendered at 96 and 192 pixels per inch in both styles.